When the helper starts and finds something already sitting at its socket path, it removes it and always logs "Cleaned up stale socket at …", even when the thing removed was a regular file and not a socket at all. A file of another kind at that path is worth telling an administrator about, since someone or something put it there. The log should name what was actually removed. The lifecycle test should prove it for both cases: a regular file in one round, and a real socket that no one listens on in the other.

Today the lifecycle test runs two rounds, one per stop signal. In the first round a stale file already sits at the socket path. In the second round nothing is there, because stopping the first instance removed the socket. The test greps the log for "Cleaned up stale socket at $SOCK" and expects a count of 1 in the TERM round and 0 in the INT round. So it only ever checks the stale-socket wording, and it checks it against something that is a regular file. Once the helper's log line describes the removed file by its type, that expectation no longer holds, and the genuine stale-socket case is never covered at all.

I want each round to exercise one kind of leftover. The TERM round keeps the regular file, so it should log "Removed a regular file at $SOCK, where the socket belongs". For the INT round I need a socket file with no listener behind it. The shell has no easy way to create one, so after the TERM round stops the helper I bind an AF_UNIX socket at the path with a python3 one-liner and never listen on it. When that process exits, the socket file stays behind. That is the shape a crashed server leaves, and the helper should log "Cleaned up stale socket at $SOCK" for it. I guard the bind with the signal so it runs only after TERM. Whether python3 is available in the sandbox still needs a look.

The echo line now prints both grep counts. The expected pairs become "TERM 1 0" and "INT 0 1". That zero for the regular-file message in the INT round probably depends on the log being fresh for each start, which I should confirm in start_helper. Everything else each round asserts stays as it is: mode 666, type socket, the second instance failing on bind, and the first still answering ping. I also reword the test's leading comment to describe the two rounds this way.